Sprite copies are about to start remembering which rows of a texture are fully opaque, so that a texture drawn frame after frame can skip the per-texel transparency check. That memory must never outlive the texels it describes. If a texture is changed after being drawn, by writing its rows, writing through a lock, or clearing it, the next draw has to show the new holes exactly, keyed or unkeyed, in both 32- and 16-bit full-screen modes. Without that, stale opaque rows would be drawn over whatever should show through, and a picture edited at run time would look wrong.

Today TexturedQuad decides per row whether a straight copy may skip the transparency check. In the one-pass case it calls CopyIfOpaque, and otherwise AllOpaque, on the texels each time. I am adding a per-buffer memory of row opacity, OpaqueRows, read through KnownRowOpacity. When a row is known to be opaque, the copy goes straight to OpaqueSpan and no check is made. That is only correct if the memory is thrown away whenever the pixels change, and the test file has nothing that checks this yet.

The invalidation rests on PixelBuffer::writes. That count goes up on the non-const Bits and Row, on Allocate, Free, Clear and MarkWritten. KnownRowOpacity resets the cached rows when the stored count no longer matches. It also resets when the directDraw flag, the colour key or the height differs. A row is learnt only the second time it is asked about, so a render target that is written between uses never pays for a scan. The effect is that a row counts as known only after it has been asked about twice with no write in between. So the test draws three times, keyed and unkeyed each time, before making its change. Each time it checks DDIsOpaqueCopy over the whole 200×150 texture, so I know the rows really are cached before I break them.

There are three ways to write, and each reaches the count by a different path. A Put on the texture goes through row access. A write through cSurfaceLock goes through a pointer handed out by the lock, so the lock path probably needs to bump the count or call MarkWritten; I still need to check that it does. Clear is counted on its own. The lock case has to write uint32_t or uint16_t texels depending on Full32(), because the modes are D3D32Full and D3D16Full. For the holes I put one transparent texel in every third row, at column (y*7)%200. That spreads the holes across many rows and columns, so a cache that goes stale on only some rows still shows up.

After the write, DDIsOpaqueCopy must report false. Then each key setting is drawn and compared pixel for pixel with Expected(tex_, rects, keyed). The comparison counts the wrong pixels and reports the first one by coordinate, so a failure says where it happened. The rects come from Tiles with odd step sizes, 37 and 101, so the sub-rectangles cross row boundaries and begin at varied source columns. Both the i0/i1 span of the cached path and the fallback path get exercised that way. The backbuffer is refilled with Before before every draw, so leftover pixels from the last draw cannot hide a missing hole.

The texture is created fresh for each way of writing and released afterwards. DDRelease runs once per mode, so no cached state carries over between modes. The label string names the mode and the way of writing, which makes it clear which of the six combinations failed.